Several lines in the level-folder tests run past the project's column limit. The long ones are the sort comparator, the streamed messages on the EXPECT checks, and the loops and declarations built around FactsOfFolder with TUMBRIX_LEVEL_SOURCES. The same happens in the verifier, the picture header and other test files. They are hard to read in side-by-side views and break the otherwise uniform style. I want these files to follow the project's formatting rules, so reviews show real changes instead of width noise. Test and verifier behaviour, including every message text, must stay exactly as it is.

The level-folder test file checks the parsed level sources in several ways. It sorts them by name, requires each to open with a "; " comment line longer than 20 characters and to have a title, and keeps each time limit within its folder's rules. It also expects a full folder to use every hazard, bombs and the lift, and to grow harder. The logic is fine. The problem is layout. Several statements sit on one very long line, for example the std::sort call with its lambda, the range-for over FactsOfFolder(std::string(TUMBRIX_LEVEL_SOURCES) + "/" + folder, rules), and the EXPECT_GE comparing medianLast with 3 * medianFirst along with its message. They exceed the width the rest of the code keeps to.

The same pattern shows up in the verifier source: the parent-path computation in FolderOfSource, the fastestWin update, the "not proven at difficulty" message and the ReportTable output. It also appears in the DrawWinCurve declaration and in the art, notice and solution-tape tests. So this is a project-wide formatting pass, not a fix local to one file.

I'd rather apply the project's formatter to every affected file than wrap lines by hand. Hand-wrapping would drift from what the tool produces and the next formatting run would undo it. The formatter's choices are predictable. It breaks before the << of a streamed assertion message, moves a long initializer to the line after the =, and puts the range expression of a for loop on its own continuation line. It also re-aligns trailing comments and table-like initializers, as in the ClosingNoticeTest cases and the broken-tape list.

The edge cases are the ones where reflowing could change meaning, and each has to be checked. String literals split across lines must concatenate back to the same text. The ReportTable header splits "deadly " from "tile", and the closing-notice English text splits before "our website!". Both rely on adjacent-literal concatenation, so the output is unchanged. The trailing comment "the hard folders use them more" has to stay attached to the bombsAndLifts initializer. The range-for over the temporary vector returned by FactsOfFolder keeps the same lifetime however it is wrapped. The if/else in ReportTable gains line breaks but no braces, and its branches stay the same.

Nothing else needs to change in behaviour, so no new tests are called for. The existing suite is the guard. Every test in this file and the others should pass exactly as before, with identical failure messages. The report table and the closing-notice text comparison matter most here, because they depend on the split literals. A formatting check in the build would keep the files from drifting back, but whether the project has one still needs a look.